The main window does too much and gets a few things wrong. It builds and owns the schedule engine and the shutdown prompt, and it reaches the database through a pointer stored in the program settings. That makes the window hard to test and the startup wiring hard to follow. The shutdown countdown, once it comes to the front, stops the very schedule that opened it. An activation that arrives while the window sits hidden in the tray greys out "显示窗口" with no window on screen. The settings window forgets its state each time it is reopened. The version text is written out in two places.

Today MainForm takes the vars, a Clock, the Player and a PowerOff, and builds its own MessageBoxShutdownPrompt and ScheduleEngine as members, reparenting the engine to itself. Every store call goes through vars_.Conn: the config loaders, the music arrays, and Exit, which closes the connection only if that pointer is set. So the window is also the owner of the schedule and the holder of the store, and nothing can get an engine without building a whole window. I want one object for a run of the program. It owns the connection, the clock, the player, the power-off, the prompt and the engine, and it hands the window references to the connection, the player and the engine. MainForm then keeps a Conn& and a ScheduleEngine& and only shows and drives them.

I could leave the pointer in ProgramVars and only move the engine out. But then the config loader, the settings window and the engine would all keep reaching into a settings struct for the database, and a null check would still guard Exit. Passing Conn explicitly to ::GetConfigValue, ::SetClassMusicArr, ::SetReplaceMusicArr and to SettingForm makes the dependency plain, and Exit can call conn_.Close() unconditionally. The engine takes the Conn in its constructor as well, so main builds the Application from the opened store and the loaded vars instead of wiring things by hand.

The settings window should remember things between its openings during a run. The window keeps a settings-state member, exposes it as Settings(), and passes it into SettingForm next to the connection. The hard-coded "201003(V4.2)" on Lab_version and in main becomes one shared kVersionText, so the label and the application version cannot drift apart.

CheckDeactivated stops the engine whenever another window of ours becomes active, except the main window itself or a QMenu, and only while the main window is visible. The shutdown countdown is one of our windows, so when it comes to the front it halts the schedule that raised it. I will add a check, KeepsScheduleRunning(now), which the countdown satisfies, so that it is left out the same way a pop-up menu is. The settings window and ordinary message boxes must still stop the schedule.

Activated disables Menu_Show first and then calls ShowMenuStates(!isMinimized()). A window hidden in the tray is not minimized, so an activation that arrives after hide() marks it as visible and greys "显示窗口" with nothing on screen. The early disable is also a problem: Activated has an early return after LoadTodayEvents, and probably on that path the menu stays greyed. I will drop the early disable and pass isVisible() && !isMinimized(), so the menu follows what is really shown.

Tests should cover the following. A MainForm built against a fake Conn and a separately owned engine. An activation while hidden leaves Menu_Show enabled. The countdown coming to the front does not stop the engine, while the settings dialog does. Exit closes the connection. The version label matches the application version. I also need to look over every other user of vars.Conn and of the old constructor, including the tests that built MainForm with a Clock and a PowerOff.